The printer drivers' tax classification reaches straight into the live sale tables (header, item and branch) through `data::Table` and `fieldByName` while it builds each coupon. Because of that, which fields a driver depends on and how each one is read (text, float, money or integer) is spread across the code and cannot be known before printing starts. Each driver should instead state in advance which fields it reads for tax codes, items and closing. Its logic should then run on values already read. The printed output must not change.

Today `classifyTax` takes a `CouponRecords&` and reads the fields itself. It reads `Nivel1`, `Subst_Trib`, `BaseIcms`, `AliqCupom` and `AliqIcms` from `rec.itens`, `Icms` from `rec.cabec`, and `Perc_Issqn` from `rec.filial`. A small `text` helper wraps `fieldByName(...).asString()`. The rate helpers `aliqCupom`, `aliqCupomIs99` and `aliqIcms` also take the whole record set. They decide at call time whether `AliqCupom` is read as money or as a float, based on whether `s.unit` is `Hundredths`. This ties the tax module to `data/table.h`, and nothing outside it can tell which fields it will touch.

The drivers (Sweda, Schalter, Sigtron) are moving to a model where each one declares its reads up front. That declaration is a list of table, field name and read kind, bundled as `SaleFields`. The logic then works on `RecordValues` exposed through a `SaleItem`, which holds `header`, `item` and `branch`. The tax code is shared by all drivers, so it needs to supply its own part of that declaration. I will add `taxFields(const TaxSpelling&)`. It returns the field reads that `classifyTax` will make for that spelling, and the drivers place the result in `f.taxCode`.

The key point is that the list has to match the logic exactly, including the read kind. `Nivel1` and `Perc_Issqn` are only read when `servicesByLevel` is set, so they are only declared then. `AliqCupom` is read as `Money` for the hundredths unit and as `Float` otherwise, matching the branch in `aliqCupom`. `AliqIcms` is always money. `BaseIcms` is a float. `Icms` from the header and `Subst_Trib` from the item are both text. I order them according to `icmsBeforeSubstitution`, so the declared sequence follows the order in which the logic checks them. I am not sure anything depends on that order, but keeping it costs nothing.

I considered letting `classifyTax` keep a table handle and pulling values lazily. That would keep the hidden dependency this work is meant to remove. Passing a generic record map without declarations would lose the typed reads. So the helpers now take `const RecordValues&` and call `money` and `floating`. `classifyTax` takes `const SaleItem&` and reads the header and branch through `item.header` and `item.branch`. The classification branches themselves stay untouched: the 99 check, the base range strictly between 0 and 100, the fallback to `aliqIcms` when the rate is 0, and the ISSQN rate for services. The `data/table.h` include and the `text` helper can go.

On the caller side, each driver's `resolveTaxCode` changes to take a `SaleItem`. Schalter has to pass the same spelling to both `taxFields` and `classifyTax` (the spelling depends on `laterCommands()`), or the declared fields would drift from the ones actually read. The coupon loop that fills `SaleItem` from the declared fields also needs a look. It must read every declared field and fail clearly, not silently, when a value is missing or of the wrong kind.

Tests should pin down that `taxFields` lists exactly what `classifyTax` reads for each spelling combination: with and without `servicesByLevel`, each unit, and both substitution orders. They should also check that classification results are the same as before for representative inputs. Those inputs include a zero base giving `exempt`, `AliqCupom` equal to 99 with `nonTaxedAt99` set, `Subst_Trib` of "S", `Icms` other than "T", a service item at level "90", and a rate lookup that falls through to `notFound`.